With the kill switch on, a route the server pushes that leaves outside the tunnel is only removed once OpenVPN's output reports it. That output reports routes later than OpenVPN's connected state, so for a while traffic to those networks can bypass the tunnel, and after a reconnect nothing checks until OpenVPN speaks. Such routes should be caught straight from the routing table, while the host's own routes, the network's routes and the user's configured routes stay.

Today `dropOutside` only acts on routes OpenVPN has reported. At post-connect, `cachedRoutes` may not yet hold what the server pushed, even though the kernel already has those routes. I want to read the table directly. The difficulty is telling OpenVPN's additions apart from everything else. Treating every gateway route outside the tunnel as suspect would strip the LAN's own routes. So I take a snapshot of the table's route texts in `doPreConnect`, only when the kill switch is on and not already holding. Later, I consider only routes missing from that snapshot.

Of those new routes, a candidate must:
- be made by protocol boot or static, so that DHCP routes, kernel routes and routers' advertisements stay;
- have a prefix at least `kPiecePrefix`, since broader routes are already outranked by the pieces;
- not touch the tunnel interface;
- have a real gateway.

I still skip pins (a /32, or /128 for IPv6, to a planned address), the journal's `Route` and `TakenRoute` entries, and the configuration's own lines. The journal and own-line checks are IPv4 only. The removal and its notice are shared with `dropOutside` in a `removeOutside` helper. Its notice names the route as destination/prefix via gateway, so the existing test's expected text changes from the mask form.

`dropOutsideRoutes` calls the new pass first. `networkChanged` calls it with nothing reported, to catch a reconnect's routes. A test should show that a /4 via the LAN gateway is removed with exactly one notice. It should also show that the snapshot's route, a tunnel route, a user line, a DHCP route and a /1 all remain.